Every parsed database object carries its own copies of several rarely used text members: the creator, a check or default body, a description, an alternate generated name, and for columns the domain name, character set, collation, array bounds and check text. Most objects leave these empty, yet they are paid for on every constraint, index, trigger and column. This makes large schemas with many objects heavier than they need to be. These details should be kept apart from the common object data and only take space when something is actually set. Parsing, validation and script output must behave exactly as they do now.

The seldom-set members are moving off TDbObj, TCtrData and TFldData into a separate block of extra data. Reads go through Extra() and writes through SetExtra or EditExtra. The parser, the link-dependency code and the constraint definition code are all being moved to that access. This file still reads the old members directly, so it has to follow or it will not build.

There are two places here. TestNewKeys passes the CHECK constraint's Body text to TestCheckColumns when the constraint's table is found and has no OfType. KeyTableErrors uses Creator as the owner hint when it asks TableDefined about a constraint's table, an index's table and a trigger's table. It also falls back to Creator when a foreign key has no RefOwner. All of these only read, so each becomes a read through Extra(). None needs the mutating accessors.

I could keep thin forwarding members on the classes so call sites like these stay untouched. But that would leave two ways to reach the same data, and it would hide which code touches the side block. The other files are already being rewritten to use the accessor directly, so I do the same here for consistency.

The main edge case is an object that never had any extra data set. Extra() probably hands back an empty default in that case. If so, an unset Creator still reads as an empty string, and TableDefined gets the same empty owner it gets today. An unset Body still passes an empty condition to TestCheckColumns. I should confirm that Extra() behaves this way and never allocates on read, or reads in this validation pass could grow memory. In the foreign-key branch, Owner is a const reference bound to a conditional whose other arm is RefOwner.str(). It probably stays a temporary with extended lifetime exactly as before, but the types of Creator and str() are worth a check. Beyond this file, anything else that still touches Creator, Body, AltName, Description or the column members directly needs the same treatment. A project-wide search should find them.

Tests should show that behaviour does not change. KeyTableErrors should report the same messages for a constraint, an index and a trigger whose table no script defines, and none once the table exists under the matching creator. The foreign-key case without RefOwner should still resolve the referenced table through the key's creator. A CHECK naming a column the table lacks should still be reported by TestNewKeys. Objects that never set any extra data should take the empty path without errors.